The live-data messages ("! Неверный ответ адаптера", "Напряжение - ") are hard-coded Russian and can never be translated, so a non-Russian user always sees them in Russian. They should go through Qt's translation system like the other panels' messages, so a translated build can localize them.

LiveData::ButtonDstartClick and ButtonDstopClick build their log messages with QStringLiteral. That is a fixed literal, so no translator can extract or replace it. The adapter-failure message appears in both handlers. The voltage prefix is joined to whatever link::cutCOM returns for the "atrv" reply. The config panel, AS-BUILT conversion and backup code are moving to QCoreApplication::translate, and this file should follow the same route.

I use QCoreApplication::translate with the context "LiveData" rather than tr(). That way I don't depend on whether the class is a QObject with Q_OBJECT, and the context matches how the other files name theirs. The text is the Russian source string, kept as is, so nothing changes when no translation is loaded. Only the user-facing text is wrapped. Adapter commands like "atz", "atrv" and the module address "7E0" stay as QStringLiteral, because they are protocol. I need to include QCoreApplication. A test should check that, with no translator installed, the logged text stays byte-for-byte the same.